When the command-line tool is given a palette file that cannot be read, its error message depends on reopening the file a second time to find out why. It should instead state the real cause it hit, such as the path being a folder or not a regular file. Palette loading should also treat file names as raw bytes, so names that are not UTF-8 still work.

Today LoadPal converts the name to a QString. It checks QFileInfo::isFile, opens the file with QFile, compares file.size() with 768 and then reads the triples. A ReadError carries no reason, so PreparePalette in the CLI reopens the file only to get errorString(). Its WrongSize message also stats the file again to print the size. The conversion loses names that are not UTF-8, and the reopen could report something other than what LoadPal actually hit. I plan to add an optional `std::string* reason` that defaults to nullptr, so existing callers stay unchanged. LoadPal fills it only on ReadError, with text such as "it is a folder", "not a regular file" or the system's message.

For the body I use the shared local-file helpers. PathExists decides NotFound. A folder is no longer NotFound but a ReadError with a reason. ReadFileStart reads up to 769 bytes, one more than a palette, so an oversized file shows up as WrongSize without being read whole. The WrongSize message then stops quoting a byte count. Tests should cover a missing path, an empty name, a folder, a 767-byte file, a 769-byte file, an exact 768-byte file, and a non-UTF-8 name.